The test peers that stand in for the phone's service are written against raw POSIX descriptors, poll and a stop pipe. The byte-building helpers are declared in the peer's header, and the raw client declares its own copy of the byte type. None of this can back a benchmark. I want to measure what our client library itself costs per command, next to a bare reference client, against a service that answers instantly and can serve many clients at once. The peers and helpers should also be shareable between tests and benchmarks, without each file restating socket plumbing.

Today the peer header defines the byte type and the helpers zeros, concat, word, reply, pathField and text. The raw client header declares the same byte alias again and keeps patternBytes to itself. ScriptedPeer stores its listener, its current client and the earlier connections as plain ints, and releaseClient hands back a raw descriptor. SessionResponder keeps an int fd_ and a two-ended stopPipe_ so that its thread can be woken and told to quit. All of it leans on poll, fcntl, unistd and the socket headers directly.

The need is a benchmark peer. ScriptedPeer is step-driven: a test reads and sends every byte, which is right for checking wire bytes but useless for timing a client's own overhead. SessionResponder runs on its own thread but only answers keep-alives and size queries for one connection. What I want is a peer that logs every client in and answers every command immediately, on a thread per connection. Listings return a fixed set of names. EXISTS and IS_DIR say yes, sizes are a constant, free space is zero, and everything else succeeds. Copies are refused with status 1, because this peer serves no file data, and a refusal keeps the client's stream in step where a fake success would not. An optional hook runs first on each thread so a benchmark can pin it to a CPU.

I don't want a third copy of the answering loop. SessionResponder and the new peer can share one function that reads a code, reads its request block if the code has one, and writes a reply. A small struct of answers describes the replies: the atomic file size, where a negative value means the size query is refused, and an optional pointer to the pre-built listing. When the pointer is null, only keep-alives and size queries count as known, and any other code ends the loop. That is exactly the responder's contract today, and I will spell it out in its comment. The listing is encoded once, header, count and records together, so the hot path is a single send.

The socket plumbing moves behind a loopback layer in its own header: a Socket type, kNoSocket, listen, connect, sendAll, receiveAll, waitReadable and the like. The byte helpers move to a separate header so RawClient, the peers and benchmarks share one definition. RawClient gains a blocking mode for the benchmark reference, which avoids a poll before every call, and keeps its polled mode with time-outs for tests. With the pipe gone, SessionResponder's destructor must still make its blocked receive return before joining. That probably means shutting the socket down rather than only closing it; the loopback layer's close path needs a look here.

Edge cases. releaseClient and the SessionResponder constructor still speak int, so they cast from Socket. That is fine for the descriptors in use, but the cast deserves a look wherever Socket is wider than int. The new peer's client list and thread list are touched only by the accept thread, and by the destructor after joining it. The destructor therefore has to stop the acceptor first, by closing the listener and joining it, and only then close every client and join every answerer, or it will race or hang. The size is read atomically because tests change it while a thread answers.

Tests should pin down several things. Existing ScriptedPeer expectations still hold byte for byte. SessionResponder ends on an unexpected command and reports a refused size when the size is negative. The new peer returns the listing names, answers yes to EXISTS, and refuses a download. It serves several clients concurrently, and its destructor returns promptly while clients are still connected.